The button control's drawing code sits in the global namespace, while the twips conversions it calls live under a single catch-all namespace. The controls should form their own namespace so that control code, the shared core helpers and the application windows stay apart. Behaviour should not change.

This file implements part of dcButton: resizeEvent and FocusFrame, among others. It opens with `using namespace dcbutton` and an anonymous namespace, and everything else sits at global scope. resizeEvent enforces a smallest size of 15 pixels a side, rounded through corvane::PixelsToTwips and corvane::TwipsToPixels. The twips helpers are moving into a controls namespace. The other dcButton source file and clsResize are moving the same way, and the tests now pull in controls, so this file has to follow or it will not compile.

I'll open namespace controls after the includes and close it at the end of the file. The using-directive and the anonymous helpers then fall inside it, and the method definitions line up with the class, which probably moves into controls in its header. The Smallest constant has to stay constexpr, so the conversions must remain constexpr under their new names. A test should confirm that a button resized below 15 pixels still grows back to that size.